The server-init command still talks to the server through a Postgres-only link and includes the server-preparation code from the store layer. Route it through the common store engine abstraction, as the benchmark and test helpers do. Then preparing a server phone book no longer depends on the Postgres-specific link type.

Today serverInitCommand builds a ServerLink from server->serverUrl(). It opens the link, copies open().error into a Result<ServerPreparation>, and only if that succeeds calls prepareServerPhoneBook(link). That ties the command to the Postgres-specific link and to store/serverinit.h and store/serverlink.h. The test server helper and the benchmark are moving to makeStoreEngine plus connect(), with prepareServerPhoneBook taking a StoreEngine reference. This command has to follow, or it will stop building once the link-based overload is gone. I build the engine from the phone book source itself, *server, rather than from its URL, so the factory picks the backend.

The error flow stays as it is. A failed connect() fills prepared.error, preparation is skipped, and notOpenedText reports the failure with the CommandFailed exit. The include moves to cli/serverinit.h. That header probably brings in storeengine.h, but I still need to check it. A test should pin down that a reachable server gets prepared and an unreachable one still prints the "dialvault: " not-opened message.